Editing one row of the task sheet, by changing its outline level, start, duration or a split, should leave every summary row exactly as a full outline pass over all rows would. That means the same summary flags and the same start, finish, duration and gaps. Nothing checks this today. A refresh limited to the part of the sheet around the edited row could leave a stale summary elsewhere and nobody would notice. The risky cases are rows leaving a group and coming back, groups merging, and rows typed below an empty row. Wrong roll-ups would then reach the chart.

The existing tests in this sheet fixture check single outcomes, such as whether a level-2 row under a level-1 row makes that row a summary. None of them compares the sheet after an ordinary edit with the result of recomputing the whole outline. The comment I want at the top of the new test says a change passes only the level-1 block around its row. If that is how edits are handled, the guarantee to pin down is equivalence: after any edit, a full pass finds nothing left to change.

The oracle is detail::RefreshOutline over the whole ProjectData. I can't run it on data_ itself, because it would quietly repair any stale row and hide the fault. So I copy the project. The tasks are shared pointers, so a plain copy would still share them. I replace each non-null task with a fresh TaskData copy, run the full refresh on that copy, and compare row by row.

For each row I check that it is null in both or in neither, then compare summary, start, finish, durationMinutes and gaps. Every message carries the step name and the row number, counted from one, so a failure points at the edit that caused it. The comparison lives in a lambda so I can call it after every step. RefreshOutline, TaskData and ProjectData are probably declared in platform/host_objects.hpp, so I include that. I still need to confirm the detail namespace is reachable from there.

I build the data the way a chart is typed in. There are two groups, headed at rows 1 and 5, each with three children. Each child gets a name, a start, a duration, and a split from 08:00 on 25 March to 08:00 on 26 March. The child's duration is then shortened by one 480-minute day, as the chart writer does for a gap. The child also gets level 2 and Zahl14 set to "1". I check after every child, so a summary that stops updating as rows join its group shows up at once. The at8 helper builds those moments with DateTimeSerial, and task() reaches rows through GetActiveProject()->GetProjectTasks().Item(row).

The edge cases are the ones where block boundaries shift:
- Row 3 goes to level 1, which ends the first group early and starts a new block.
- Row 3 goes back to level 3, which makes row 2 a nested summary.
- Row 2 goes to level 1, which moves the block boundary up again.
- Row 5 goes to level 2. This is the nastiest case: the "Büro" head stops being a head, and its children probably join the block above. A refresh that only looks at a block found before the edit would miss that.
- Row 8, the last row of a group, gets a much longer duration and then a second split. This checks that finish, duration and gaps roll up from the row at the block's edge.

Finally comes the empty-row case. I type row 10 at level 2 while row 9 is still empty, with a null task, and check. Then I fill in row 9's name and check again. Then I set row 9 to level 1 and check once more. At the end I assert outright that row 9 is a summary and row 10 is not, so the test also states the expected shape and doesn't only agree with the oracle.

This test doesn't fix or pin any particular refresh implementation. Whatever bounds an edit's refresh, it must match the full pass. If any step fails, the block logic around outline changes needs a look before this lands.